Every call to the session-init API formats a trace-argument string of role and auth-type names, even when tracing is off and nothing is written. That is wasted work on a hot path, and the session-start call has the same problem. The string should be built only when the call is actually traced.

Right now KuvSSLSessionInit always runs snprintf into a 160-byte buffer. It looks up the role name and the auth-type name, using the anonymous-client role for a client with no or unverified certificates. Then it hands the buffer to KuvPSSLApiTrace together with the handle. The formatting happens whether or not that trace call emits anything. KuvPSSLApiTraced(rc) already tells me whether this return code would be traced, so I guard the snprintf with it.

The buffer has to start out as an empty string. The argument array still points at it, and KuvPSSLApiTrace is still called unconditionally, so it must never read uninitialised memory. I am not moving the whole trace call behind the check, because KuvPSSLApiTrace may do more than print, and that needs a look first.

KuvSSLSessionStartNB gets the same guard around its args. A test should check that the traced output is unchanged when tracing is on for the return code. It should also check that nothing breaks when tracing is off.